The test-note checks in the GUI test wait a fixed 150 ms after advancing the manual clock. They assume the note's timer has woken and looked at the clock by then. On a slow or loaded machine it may not have, and the test fails for no real reason. On a fast machine the wait is wasted time. The test should wait exactly until the note has looked at the clock, so it is reliable and quick.

Right now the test advances the manual clock by 99 ms and then calls QTest::qWait(150). It relies on the test note's timer firing inside that window so that TestNote::look() reads the clock and decides whether the note is still sounding. After pressing the play button it does the same after a 300 ms advance. Nothing makes sure look() has actually run before finishSending() and the note-count assertion. The sleep is only a guess, and it can be too short under load. I want the note itself to report when it has looked. So TestNote gets a looked() signal, emitted at the end of look() whichever branch it takes (restart the timer, stop, or stay held). InstrumentLink gets an accessor to its test note, so the test can reach it through services().link().

In the test I attach a QSignalSpy before the first advance. I wait on it with a generous 2000 ms ceiling, so a failure shows up as a clear timeout rather than a hang. I clear the spy before the second wait, so the earlier emission can't satisfy it. Calling wait() on a fresh or cleared spy is safe even if the emission comes while the event loop is running. The test should pin down that the note still sounds at 99 ms, sounds while held past its length, and ends at once on release. The two end-to-end tests that also sleep are probably worth the same treatment: poll for blocksSent, or confirm with a marker message instead of a fixed pause.